The struct that holds a record's group counts per central-meridian zone has a generic name, ZoneCounts, that does not say which kind of zone it counts. It should be named to match CentralZone, so readers and callers can tell what it holds.

Right now CountGroupsByZone returns a ZoneCounts with Centre, Negative and Positive fields. Those are filled by switching on ZoneOfCentralMeridianDistance, which yields a CentralZone. Nothing in the name ZoneCounts ties it to CentralZone. The header also holds other count-like helpers, and "zone" is vague, so the struct is easy to misread. I'll rename it CentralZoneCounts so it pairs with the enum. I keep CountGroupsByZone, its parameter and the three fields as they are, because renaming them would spread the change for no real gain.

This is only a rename, so behaviour does not change. I have to update the declaration, the definition, the EastWest branch of ReadDailyValues, and the EastWestCountsTest case that spells out the type. I should also grep for any other use of ZoneCounts I haven't touched. No new test is needed. The existing count expectations should still pass once the test compiles against the new name.